Both module windows build the "Проект" group by hand: a caption and edit for the project name, another for the ventilation system name, then the open and save buttons with the hint at the end of that row. The two copies have to be kept in step on captions, object names, accessibility names, label buddies and button tooltips, and they can drift apart without anyone noticing. I want one shared way to lay out these rows so both windows look and behave the same. Each window should still decide what its two buttons do.

Right now each module window builds its "Проект" group inline. In the smoke-exhaust window a local `nameRow` lambda adds each caption and edit, and the button row is built after it by hand. The other module window has to repeat all of this. The same holds for the menu. `AddModuleMenu` is taking over the "Файл" menu, help and about entries in `ProjectDocument`'s file, so the project group is the remaining shared piece of window setup. `form_controls` already holds `AddFieldRow`, which creates labels, edits and units into a `QGridLayout` through `ControlIndex`. That makes it the natural home for a sibling helper.

I'll add `AddProjectRows(grid, firstRow, columns, controls, projectName, systemName, tip)`. It returns the two tool buttons in a small `ProjectRows` struct. For each name it creates a `QLabel` above a `QLineEdit`, each spanning all `columns`, so four grid rows are used from `firstRow` on. The edit is created through `controls.create<QLineEdit>` so lookups by `ControlName` keep working. It gets the caption as its accessible name and becomes the label's buddy. The label is named "Lab" plus `CtlName(name)` with its first four characters dropped, matching how `AddFieldRow` names labels. This only gives the intended name if the control's name starts with "Edit". That holds for the two names the windows pass, but it is worth a comment and a test.

The button row comes next, in the row after the last edit. It is a `QHBoxLayout` with the open and save `QToolButton`s, a stretch, and then `tip`. The buttons keep the object names `SpeedButtonOpenFile` and `SpeedButtonSaveFile`, so anything that finds them by name keeps working. Their icons come from `StandardIcon` in `shell/own_icons.h`, using the dialog open and save pixmaps. Their tooltip is the command followed by its shortcut in parentheses, for example "Открыть проект (Ctrl+O)", and the bare command is the accessible name. The helper deliberately does not connect the buttons. Each window's slots differ, and passing callbacks in would make the helper pretend to own behaviour it doesn't. Returning the pointers keeps that choice with the window.

The parent for all new widgets is `grid->parentWidget()`. That is the group box only when the grid is set on it, as in `new QGridLayout(g)`. A grid not yet installed on a widget would yield null parents. I'll require the grid to be set on the group first, and both callers already do that. `tip` is handed in already built and is reparented when the box layout is added. The caller must not also place it elsewhere in the grid.

Beyond this file, the header gets the declaration and a comment. The smoke-exhaust window replaces its inline rows with a call and connects `rows.open` and `rows.save`, and the other module window probably needs the same treatment. Both need a check that their later row indices still start after `firstRow + 4`. While touching this file I'll also let the formatter rewrap `MeasuredHere` and `minimumSizeHint`. That changes layout only, not logic.

A test should build a group with a grid, call the helper with two `Edit…` names and a tip, and check several things. The labels and edits should exist under the expected object names, with buddies set and accessible names equal to the captions, and the edits should be retrievable through `ControlIndex`. The buttons' object names, tooltips with "Ctrl+O" and "Ctrl+S", and accessible names should match. Each widget should sit in its expected grid row and span all columns, and the tip should be the last item in the button row. A check that both windows still expose the same button names would catch any drift.